When the program is ending and a file read is cut short, the viewer still says it "cannot read the file", as if the file were at fault. The error it records can also be a stale errno left by some earlier call. The read's real error should be kept, and an interrupted read should say the program is ending.

Read_Whole_File handles a short fread by setting doc->read_error to errno when std::ferror(f) is set and errno is nonzero, and to EIO otherwise. Then it always warns "cannot read the file". errno, though, can belong to any earlier call. A file that is plainly being read could end up reported with ENOENT, which the host text words as "ist nicht vorhanden". The stream keeps its own read error, and Host_Read_File_Error returns it. I take the error from there and fall back to EIO only when it returns 0.

Host_End_Requested makes every read fail with EINTR, and the host texts now treat EINTR as a read the end cut short. So when the error is EINTR, the warning says "not read to the end: the program ends" instead. Any other error keeps the old wording.

A test should cover three cases. After an unrelated failed call, a read failure must record the stream's error rather than the stale errno. An EINTR read must get the ending wording. A failure where the stream reports no error must still yield EIO.